When a P slice breaks on damage and is taken up again afterwards, the point where it resumes is sometimes wrong. Every trial walk can start before the damage and be led out of step by it in the same way. They then agree on macroblocks that are not really there, and a quantiser read from one of them spoils the rest of the slice. Resumption should land only on macroblocks that truly line up with the data.

Today `resumeAfterLoss` tries walks from each bit starting at `from`, which is past what the slice keeps. The search covers at most `kResumeSearchBits` bits. It stops after `kResumeWalks` (4) clean walks and intersects their non-skipped macroblock starts. Resumption is taken where all of those walks agree. The flaw is that all these walks begin before the damage, so the damage can push them out of step in exactly the same way. They agree anyway, and a false macroblock that sets the quantiser corrupts everything after it.

My fix is to run a second group of walks from where the broken walk stopped. That point is the end of the broken walk's last record, or `from` if it has none, and never earlier than `from`. Both groups feed the same intersection. When the two start points coincide I run only one group. Each group gets its own search window and its own count of walks, and I raise `kResumeWalks` to 6. The header comment in this file and the comment on the constant should both say that the two groups must agree. A test should flip single bits through the P pictures of a real recording, one at a time. Where a slice breaks, it should check that every coded macroblock written after the break matches the clean slice in quantiser, type and vectors.